After a print run from the print layout window, nothing tells the user how it ended unless it failed. Success and cancel leave no trace. The main window should be able to report the result, such as pages printed, the PDF file written, or that printing was cancelled.

Today ActionPrintExecute in the print layout viewer runs the job, clears FPrinting, reactivates the window and calls ShowError only when the result is TPrintJob::Failed. A printed or cancelled job leaves nothing behind that the main window could read. The main window is getting a status bar with a ShowOutcome slot for messages like this. I want the viewer to keep a short text of the last outcome, FOutcome, exposed through a const Outcome() getter that is empty before any print. The caller, probably the main form's print path, can then read it after the action returns. A signal would also work, but a plain value is simpler for a caller that acts right after the run, and it is easy to check in a test.

The text is built where the result is known. The page count is min(to, FPages) − from + 1, clamped at zero. There are singular and plural forms, and the output file is named when the printer writes a PDF. Cancelled and failed runs get their own texts, and failure still shows the error dialog. A test should pin down the empty initial value, the "Printed N pages to file" text for PDF output, and "Printing cancelled".